Once the window has accepted one frame straight from the worker, the animator keeps treating later frames as awaiting that show, even when the window declines or nothing changed. The state should reflect only the latest handover so the usual paint request path behaves correctly.

Today HandOver sets m_awaitingShown to true only when there is a changed area, a buffer, and ShowFromWorker succeeds. It then counts the frame under m_lock and returns early. The other path never touches the flag. So after one direct show, a later frame that ShowFromWorker refuses, or one with an empty m_changedArea, still leaves m_awaitingShown true from before. Whatever reads that flag probably waits for a show that never comes. Meanwhile the refused frame is queued into m_paint.pending anyway. I could add a reset to false on the fallback path, but two separate returns would make the same mistake easy to repeat.

Instead I assign the flag from the whole condition on every call. I keep a single locked block that bumps m_framesRendered and then returns early when the frame is awaiting a show or there is nothing changed. Frame counting and the pending insert plus ++m_paint.requested stay as they are. A test should run a successful direct show, then a refused one, and check that the flag is now false and a paint request was queued. A call with an empty change area should leave the flag false.